The temporary mesh block file written during an export is left behind in the system's temporary folder whenever the export fails to write it or anything throws while the result dialog runs. Only a normal finish deletes it. The file should be gone however the export ends, so failed or aborted exports do not leave stray files piling up.

Today the plug-in picks a fresh name with UniqueTempPath, writes the block there, runs the result dialog, and only then deletes the file with std::filesystem::remove. The failure branch, where WriteMeshBlock or files.Write does not succeed, shows a message and probably returns early, so a partly written file stays. An exception from the dialog or anything else after the write also skips the delete. I want a small scoped guard that holds a reference to job.blockPath and deletes the file in its destructor, set up right after the name is chosen. job is declared earlier, so it outlives the guard. In the destructor I call std::remove on the C string instead of std::filesystem::remove, because building a path object allocates, and a bad_alloc thrown from a destructor during unwinding would end the process. Deleting a file that was never created just fails quietly, which is fine.

I am also renaming Execute to Run. Probably a new Execute wraps Run and catches whatever escapes, so exceptions never reach the host. The header and that wrapper still need a look. Tests should check that no block file remains after a failed write, after an exception thrown from the dialog, and after a normal finish.